The counting pipeline is moving from a reader, scanner and owner split to plain workers. Each worker keeps one counter per partition, and the counters for each partition are then merged. We have no test that merging two shard counters gives the combined counts, which matters most when hashes collide. The pretoken hash tests also pin exact hash values and routing for 3 and 4 owners. That says nothing about the properties we rely on: nearby words hash apart, and partitions fill evenly. These tests should check those properties.

Today the PretokenHash test checks four fixed outputs of pretoken_hash, including 0 for the empty string, and four fixed results of owner_index for 4 and 3 owners. Those numbers catch any change to the function, but they don't tell me whether the function is good. They also only cover a few owner counts. The new sizing picks the number of partitions from the thread count, up to 4 * t and capped at MAX_PARTITIONS. So what matters is that owner_index spreads words evenly for whatever count we get, and that distinct words rarely share a hash.

I'll replace the fixed values with properties. For every length from 0 to 40, I take a run of 'a's and hash it. I also hash it with a trailing zero byte appended, and with each single position changed to 'b', '\0' or '\xFF'. Each hash goes into a map, and a repeat is an error unless it comes from the same word. The lengths run to 40 so that every length class the hash function handles separately is probably covered, including the empty word and short tails. The trailing zero catches a function that pads short words with zeros and so ignores length. The byte '\xFF' catches mistakes with signed chars. For spread, I hash 160000 words "w0" upward into 16 partitions and require each count within 600 of 10000. That is loose enough for honest randomness and tight enough to catch high bits that don't vary. These same words also go through the collision check.

The larger need is merging. Each worker fills its own counter for a partition, and one counter then absorbs the others. The merge walks the other counter's slots and follows each collision chain through next_. It adds every word with its stored count under its stored hash. It grows the index up front for the worst-case union and releases the source afterwards. What can go wrong: a chain only partly walked, counts added as one instead of the stored count, a word present on both sides counted twice as separate entries, or an empty source or target mishandled.

So the test runs 20 rounds with a seeded mt19937. Every fourth round has zero words, which covers empty merges. The other rounds have up to 20000 additions drawn from 5000 numbers, so words overlap between counters. Counts run from 1 to 3. Numbers divisible by 8 get the forged hash 99, which builds long chains that must move as a whole. Words go to three counters at random. The target rotates each round, then absorbs the other two in turn. The second merge therefore lands in a counter that is already non-empty whenever either of the first two counters held words. I compare the result against a reference map through as_map. I also require the moved-from counter to report len() of 0, so the source is left empty rather than half-emptied.

The old sizing and planning tests in the pipeline suite change alongside this, since readers, scanners and owners become ranges, workers and partitions. The existing forged-hash test for ShardCounter stays as it is.